A restore today closes the served database first and only then writes the archive's file over it. If that writing fails partway, or the file turns out to be one the server cannot open at the next start, the database is gone and the program has already ended. I want a restore to prove that the archive's file would really serve before anything is closed. The working database should stay open whenever a restore is refused, and the file it replaces should be kept rather than overwritten. The message boxes and the server log should say why a backup or restore failed, and where the old file went.

The restore path in TBackupForm reads the archive through while the database still serves. It refuses, with "修復失敗", anything but one whole database file of ours that fits the disk. Once an archive passes, it calls onCloseServer and extracts straight over the database file, size-bounded and only when the CRC and size check out, then calls onEndProgram. The archive check only looks at the header and the sizes. A file whose contents fail the start-up's open would get through, and so would an extraction that breaks after the close. Either way the served file is already overwritten, so nothing is left to fall back on.

So I am splitting the restore. A new prepareRestore does everything that leaves the served database alone. It judges the archive, extracts it beside the database into a new file, and opens that file apart with the same open the server start-up uses, openForService. It returns the refusal in Big5, or "" with the extracted file's name. Only then do we close the server and move the file into place by rename, keeping the replaced database beside it under the kept name. I would rather check the extracted file than add more checks on the archive's header, because only a real open runs every check the start-up does. Renaming instead of copying also means the kept file needs no room of its own, so the free-space check stays the extracted file's size. The start-up must switch to openForService so both paths apply the same checks. The moves go through a FileMoves member, filled from systemFileMoves(), so a test can make one of the renames fail. A failed rename after the close still has to leave the boxes and the log naming where each file is.

While I'm here, failures should reach onLog. An exception out of an automatic backup should not escape to the caller, since nobody waits for it. I'll wrap the body, now runAutomaticBackup, and catch everything. The catch hides the panel and logs "備份失敗." with the cause. The out-of-space and unwritable faults get their usual texts. The catch still returns whether the backup was due, through a `due` flag set just before the number is taken, because a backup that was due and then failed still took its number. A failed manual backup logs and shows BackupFile1.LastError() too. The onLog comment has to widen to cover every failed backup and every restore's outcome.

Tests should pin down several cases. An archive whose file passes the header check but whose object index is damaged must be refused with the database still open and the folder's files unchanged. Extraction cut short by a disk that fills, simulated with RLIMIT_FSIZE, must also leave the database and the folder as they were. A failing move must be reported with the whereabouts of both files. A successful restore must leave the kept file beside the new database.